When the local store loses its Batch table and is rebuilt, a card sale whose gateway answer never arrived gets its answer stored against a batch number that no longer exists. The answer should land in the day's batch as the gateway reopens it, so that charging and closing the batch still work.

Today storeAnswer takes the batch straight from the attempt's own batchId and saves the answered transaction under it. That only holds while the store still has that batch. Take the case where the request timed out and the Batch table was then damaged and rebuilt. The sign-in opens the day's batch under a new number, but the attempt still carries the old id. The answered sale ends up pointing at a batch that getBatch cannot find, and the later close would miss it.

I keep the attempt's batchId as the default. I replace it only when getBatch finds nothing for it and latestBatchId returns a number (>= 0) that isBatchOpen confirms. This keeps the normal case untouched. It also avoids moving an answer into a closed batch, or into no batch at all, when nothing is open. A test should cover this: time out a sale, damage the Batch table, open a batch, and run checkCharges. The transaction's batch should be the new id, the order field should be kept, the attempts should be cleared, and a further sale and closeBatch should still succeed.